The program's own texts are in Czech, but Qt's built-in dialogs and standard buttons (Cancel, Save, file dialog labels) still appear in English. The result is a mixed-language interface. Qt's own texts should appear in Czech whenever Qt's Czech translation catalogue is installed on the system, and the program should keep working in English where it is not.

At the moment no QTranslator is installed anywhere, so every string Qt supplies itself falls back to English. That covers QMessageBox buttons like the one ZobrazZpravu shows, QDialogButtonBox buttons and file dialogs. The fix is to load Qt's Czech catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. Some installs ship only a combined "qt" catalogue and others only "qtbase", so I try "qt" first and fall back to "qtbase". I use a fixed Czech locale rather than the system locale, because the program speaks Czech whatever the user's setting is. The translator has to outlive the call, so it is a function-static. The load result is cached in a static lambda initializer, which means repeated calls from main and from tests install it only once.

The function returns false when the catalogue is missing or installation fails, and the program just carries on in English. main calls it right after creating QApplication, and the header declares it. A test should check that a QDialogButtonBox Cancel button reads "Zrušit" once the ampersand is stripped, and that a QFileDialog string gets translated. The test should skip when the catalogue isn't installed.